Spaces typed at the start or end of a label's text are thrown away when it is laid out. A string like " Play " is centred and sized as if it were "Play", and a right-aligned line ending in spaces sits flush against the edge. Those spaces are part of the text the author typed, and they should count for width and alignment.

Right now `wrapParagraph` trims trailing spaces in the unwrapped case. In the wrapped case `current` starts out empty, so any spaces before the first word are dropped, and the final push keeps only what was built up to the last word. The old comment says this was on purpose, so that alignment would see only ink. Because of that, the rendering test built its "short   " line expecting the trailing spaces to have no effect. I am keeping the rule that runs of spaces collapse where a line breaks, because that is what wrapping needs. I will only keep the spaces at the very start and very end of a paragraph. I'll seed `current` with the leading spaces and add the trailing ones on the last push. If the paragraph is all spaces, it goes through unchanged.

There is an edge case when the leading spaces push the first word past the wrap width. In that case the spaces should give way, not become a line of their own, and a long first word should break without the spaces in front of it. On tests: the existing alignment test should use "short" with no spaces. A separate check should show that "short   " right-aligned keeps its last ink well inside the edge. At the label level, " Play" should be wider than "Play", and " Play " should add about twice that extra width, both with and without a box.